The tests cannot yet act out one thing users do: typing on while the program is busy in a handler that then opens a message box, and answering that box with a key once they have read it. Keys typed before the box appeared belong to the fields under it. They must neither answer the box nor run a command such as Ctrl+S early. Only the key typed after the box shows should answer it. The keyboard helper also cannot type Escape. We need test support to pin this behaviour down for both Cancel (Escape) and OK (a blank).

Right now KeyboardTypist::type queues the first queuedAtOnce keys at once, then spaces the rest with a timer, and returns only when the last key has been handed over. That fits a test that types from the outside. It does not fit code that runs inside a program handler and then opens a modal box. There I need keys posted and then an immediate return, so the handler can go on to call msgBox. The posted keys should arrive in whatever event processing runs next, which is the box's own loop, as a display server would deliver them. press also knows Tab, Backspace, Return and Ctrl plus a letter, but not Escape. 0x1b is 27, just past the 1 to 26 range, so it never becomes Escape today. I will map it to Qt::Key_Escape explicitly.

For the busy case I add a fire-and-forget static that creates a KeyboardTypist, parents it to qApp, and posts one KeyArrives per key while counting m_queued. The existing event override already decrements m_queued and presses the key. With a flag saying the typist owns itself, it can deleteLater once the count reaches zero. If the string is empty, no key ever arrives and the object stays until qApp goes away. Parenting to qApp covers that, and it also covers a test that ends with keys still queued. I reuse the class rather than write a second posting helper, so press stays the single place that turns characters into key events.

The other half is the user facing the box. On a real desktop the window system gives the box the keyboard as soon as it shows, while older keys still sit in the queue. Under the test platform that activation probably does not happen by itself. So an application-wide event filter watches for ShowToParent on a QMessageBox and calls QApplication::setActiveWindow on it. A timer with a 150 ms interval stands for reading time. On each tick, if the active modal widget is an active QMessageBox, it presses the answer key and counts one answered box.

That delay matters. It gives the keys typed before the box time to be dealt with first. The key-hold code elsewhere sets them aside for the window underneath, so the answer really is the key typed after the box showed. I prefer this to having a test poke a button directly, which would not show which key closed the box. If the key does not answer the box, the timer would otherwise press forever and hang the test. After 10 presses it closes the box instead, so the test fails on the answer or on the count. The destructor removes the filter. The QTimer is a member, so it stops with the object.

Other changes go with this. The key hold has to hold keys while a box is about to open and hand them on afterwards. It must not run a queued Ctrl+S before the question is even asked. The entry-window tests and the album-form tests then use these helpers.

The tests should pin down several things: Escape returns vbCancel and a blank returns vbOK; exactly one box is answered; a blank typed before the box lands in the name field instead of pressing a button; the queued Ctrl+S saves the typed values only after the answer; and the focus ends where the typed Tab put it. The album test should also check that Cancel leaves the cross-references empty and the other fields untouched.